When an edit or notice is refused, or a test fails on a notice sequence, the only way to name a project change's kind is its bare enum number. That is hard to read. Both refusal messages and test failure output should name the kind as it is spelled in the enum, for example "PlacementsChanged". Then whoever reads a failure can tell which change was involved without counting enumerators.

Today ProjectChange is a plain struct holding an enum Kind that has many members, and nothing maps a Kind back to its name. The document is about to refuse edits and notices made inside another edit's change, and it logs a critical message that names both kinds. The new room editor test also prints each recorded notice through PrintTo. Both need a readable name. I could write a hand-kept switch, but it would drift whenever someone adds or reorders a member. Instead I make the struct a Q_GADGET, mark Kind with Q_ENUM and include QObject. A static kindName(Kind) can then return QMetaEnum::fromType<Kind>().valueToKey(kind), so the names always match the source spelling.

Q_GADGET opens a private section, so I have to add public: before the enum to keep every member accessible. Moc must also run on this header, which the build probably handles, but that still needs a look. The document's test should pin the exact refusal text for both an inner edit and an inner notice, for example "Refused an edit told as ViewStateChanged inside the change of an edit told as PlacementsChanged…". That proves the names come out correctly.